When counting members or finding the highest member code fails, the user sees the raw database driver error. That text is cryptic and does not say which table was involved. Failures on the member table should be reported in readable wording that names the table, matching how other member operations report errors.

Today countMembers and highestCode both query BM_KH. When the query is not active, they copy q.lastError().text() straight into *error. That is the driver's own string, and the caller passes it on unchanged. Points changes and adding a member are getting the same treatment. Their BM_KH and JF_XG failures go through a shared ErrorText::database helper, which takes the error and optionally a table name. To keep behaviour consistent, this file should use the same helper instead of inventing its own wording. Each site passes QStringLiteral("BM_KH"), since both queries only touch that table.

The null check on error stays, and so do the return values, std::nullopt and an empty QString. Only the message content changes, and the file needs the errortext.h include. A test would force a query failure, for example by dropping BM_KH, and check that the reported error comes from the helper and mentions the table, rather than equalling the raw driver text.